Read-ahead blocks cost more than they should. Each block buffer is zero-filled before the storage writes over it, even though near the end of a growing file most of the buffer goes unused. Block reads should skip that wasted initialisation. A failed allocation should also come back as an out-of-memory read error, not throw on the worker thread.

Today the worker in StorageReader::Shared handles a kBlock call by resizing block.bytes, a std::vector<uint8_t>, to c.n, then calling readAt into it, then shrinking the vector to the count read. The resize value-initialises every byte. At the edge of a growing file the storage usually returns far fewer than c.n bytes, so most of that zeroing is thrown away. A vector has no cheap way to grow without initialising, so I'm switching Block to a std::unique_ptr<uint8_t[]> plus a separate int64_t size, and allocating with plain new[], which leaves the bytes uninitialised. Using nothrow new means a failed allocation becomes AVERROR(ENOMEM) in r rather than an exception escaping the worker thread. That needs <new>.

size is max(r, 0), so an error or ENOMEM leaves an empty block. readOnFrom can't be true then, because r won't equal c.n. ReadAheadBlocks has to follow the new shape. end() uses size, copy reads through get(), and add tests size <= 0 rather than empty(). Tests should cover a short read at the file edge, where only size bytes are valid, and the error path producing an empty block with readOnFrom false.